The Kx420 decode test for date records sets a fixed clock and clears it by hand, after the decode call and before the assertions. If anything between those points throws or ends the test early, the fixed clock stays in place and leaks into later tests. The clock should come back to the system clock however the test ends.

Today DateRecordsGoToTheCurrentBank calls SetClock with a lambda that returns 1 January 2020, 06:00. It runs DecodeData and then calls SetClock(nullptr) by hand. The reset happens to sit before the ASSERT_EQ checks, so a failing assertion does not skip it here. Only a throw from the translator would leave the clock frozen. The other translator and platform tests repeat the same pair, either as SetUp/TearDown or inline, and the Kx460 test keeps a private ClockGuard struct for the same job. The sensible fix is one shared RAII guard in the test common folder, ScopedClock, that sets the clock on construction and clears it in its destructor. The serial-port map and environment variables get guards beside it, and the serial-port and registry tests use them.

For this file that means including the common header, building a ScopedClock at the top of the test and dropping the manual reset. The clock then stays fixed through the assertions as well, which does no harm because they only read the decoded bank. The guard should be non-copyable, so a copy never clears the clock twice. The existing test itself should be enough to check this: the decoded dates and bank names must come out the same as before.